The comparison table leaves rows empty or missing for benchmarks run with a minimum warm-up time or with repetitions, because those runs are not matched to the rows that name them. Small figures are also rounded to whole numbers, which hides real differences and makes limits hard to judge. Every registered benchmark should be found however it was run, and small values should show a decimal place.

Right now `ReportRuns` keys `results` by `run.run_name.str()`. That full name includes the warm-up and repetitions parts of the `benchmark::BenchmarkName`. The table rows name a benchmark without them, so a run with either setting is stored under a key no row looks up. I could write those suffixes into the row names, but then every row would depend on how the suite happens to be invoked. Instead I'll copy the name, clear `min_warmup_time` and `repetitions`, and key by that copy. The other name fields stay, so different arguments or thread counts still get separate keys. The existing choice between runs is unchanged: the first iteration run goes in with `try_emplace`, and a "median" aggregate replaces it with `insert_or_assign`. The comparisons and `ConsoleReporter::ReportRuns` are left alone.

In `printTable` the figure is currently `int(value + 0.5)` followed by the unit. I'll format it into its own buffer instead: `"%.1f"` when the value is below 100 and `"%.0f"` otherwise. Large values still read as whole numbers, and small ones keep a tenth. That buffer is then padded into the 24-wide column as before. One corner case: a value just under 100 can print as "100.0". A test should check that a benchmark run with repetitions, or with a warm-up time, fills its row using the median. It should also check that a value below 100 prints with one decimal and a larger value prints without one.